When the MIDI device chosen in the device dialog can't be saved to the settings file, the failure is silent, and the choice is quietly lost by the next start. The user should be warned once per run, naming the file, and the chosen device should still open. A missing settings folder shouldn't cause a failure either.

Right now `writeMidiDevice` returns void and swallows every exception. `TPlaybackControl::askDevice` stores the dialog's choice and has no way to learn that the write failed. So the device dialog simply comes back at the next start, and the user never finds out why. I'll have `writeMidiDevice` return a bool. Before writing it will create the parent folders, ignoring errors from that step, because a folder that can't be made makes the atomic write fail anyway. `askDevice` then shows the "settings error" text, a newline and the path, with the "warning" caption. A member flag makes sure this happens only once, so later choices in the same run don't raise it again. The device itself still gets returned and opened.

This needs a new English bundle text, which moves the text count from 147 to 148. The playback test puts a directory where the settings file should be. It checks that device 1 opens and that exactly one message appears with the exact text and caption. It then checks that a second choice opens device 2 with no extra message. The settings tests cover a false return in two cases: a directory in the file's place, and a plain file where a folder would have to be made. They also cover nested folders being created on the first write.